The sway test never checks a ground-coloured pixel that sits inside a plant. Such a pixel should move with the plant and keep its own colour, not stay behind as ground and tear a gap in the stem. The test scene and the test should cover this case.

Right now `scene_char` draws each quarter of a crop tile with the plant in columns 3 and 4 and the fruit at row 2, column 6. Every other pixel gets the ground colour. No ground-coloured pixel is ever enclosed by plant pixels, so the test cannot tell a sway that moves the whole plant from one that probably just classifies each pixel by colour. I'll widen the stem to column 5 in rows 4..6 of each quarter and put a ground-coloured hole at row 5, column 4. I'll also update the comment in the scene header to describe the new shape.

The new shape changes some existing expectations. Row 13 now falls inside the widened part of the lower quarter, so it no longer shows a plain stem. I'll drop it. In its place I'll pin row 14, which shifts 0.2 and rounds to 0, so it shows the three-wide stem unmoved. I'll also pin row 15, which has no shift and shows the plain stem. A new case at row 5 shifts 2 pixels. It should show the hole carried along inside the plant as a `b` between the `g` pixels.